The test that compares streamed scaling with scaling the finished source checks only three size cases, all from a 97 by 61 source. This leaves much of the span-handling code untested. The transposing codes now scale column by column while the source is decoded, so that path needs coverage. The test should check sizes where each target's span divides evenly, where spans have two counts, and where one side is kept unchanged, and each case should produce the same bytes.

Right now the test builds one random 97×61 image outside the loops and runs the codes 0 to 8 over three size cases. Each case shrinks both sides with spans that split source pixels. The new turned-columns path for codes 5 to 8 reads only the source rows that each group of four targets needs, which it computes from along.steps (first, fewest, extra, split). Those bounds are where a wrong count would show up. A wrong count would make the path read a row too early, or give different bytes from scaled_bilinear_turned. Fractional spans alone do not exercise that logic well.

I am adding cases that reach the other shapes. The {96, 64, 24, 16} case gives whole spans of one count with integer sums. The {96, 64, 64, 40} case gives spans of two counts. The {97, 61, 97, 5} and {97, 61, 3, 61} cases each keep one side at full size. The source size now varies from case to case, so the pixels have to be generated per case from s.source_width and s.source_height. I keep the same seed. The test must still show byte equality for every code and every size.